The no-guarantee notice and the "Trinkanfang"/"Trinkende" labels are typed separately in the main form, the printed report and the validation messages. Any wording fix has to be made several times and can drift. Each text should be defined once and shared, so all three always match.

This report-text header defines kKeineGarantie itself. The form writes the same sentence as two literals across Label24 and Label25, and "Trinkanfang"/"Trinkende" appear as literals in the form, the report rows and the hour-range captions. I want one place for texts shared by the form and its consumers. So I move kKeineGarantie out of here into form/FormTexts.h, next to new kDrinkingStart and kDrinkingEnd. This header then includes that file, so report code that uses kKeineGarantie probably compiles unchanged. The messages header aliases kStartHourCaption and kEndHourCaption to the shared constants instead of repeating the strings.

The form still shows the notice on two lines. Rather than keep two literals, I slice the one constant at a byte offset, kMakersNoticeBreak, using fromUtf8 with a length for the first part and pointer arithmetic for the rest. That offset needs care. It must land right after "keine " and never inside the multibyte "ü", or the labels break. A test should check that the two labels joined equal the full notice, and that the report's start and end rows use the same text as the form headings.